The flat evaluator's reading loop stores each operand and operator by indexing two tables with a running counter, and then indexes them again to fill the right halves for a watcher. This is the hottest part of flat evaluation, and the repeated index arithmetic obscures how simple the fill is: one cursor moving through each table in step. I'd like the loop rewritten to walk the tables directly, with the operator count worked out once reading ends. Results, overflow reporting, the lone-operand case and what a watcher is told must all stay exactly as they are.

Right now EvaluateFlat keeps a std::uint32_t count of the operators read. Each pass of the loop writes pairs[count].left from the converted operand and then tables.operators.codes[count++] from operand.next. After the loop, pairs[count].left takes the last operand. When a watcher is attached, a second indexed loop copies pairs[k + 1].left into pairs[k].right. The bounds are already settled before the loop: CheckBounds requires rest.size() / 2 <= OperatorList::kCapacity, and the pair array holds kCapacity + 1 entries, so one slot is always free for the trailing operand.

I'll give each table its own pointer, starting at the first pair and the first code, and post-increment both as the loop writes. The count then becomes code - firstCode, cast to std::uint32_t once the loop ends. Because pair and code always advance together, the pair pointer lands on exactly the slot that pairs[count] used to name, so the last operand goes to pair->left. The watcher loop runs from firstPair up to pair, copying (each + 1)->left into each->right. That covers the same k < count range. I'm not keeping an index next to the pointers, because then two pieces of state would have to agree. I'm also not dropping the count, because the lone-operand check, tables.operators.count and tables.pairs.count all still need it.

Edge cases. A lone operand leaves code at firstCode, so count is zero and the early CopyText path is taken before pair is used. The overflow returns, both inside the loop and after it, happen before any further writes, just as they do now. The cast is exact because count is bounded by the capacity. Tests should pin down a lone operand (signed and unsigned), a single operator, a full table at OperatorList::kCapacity operators, an overflow on the first and on the last operand, and the right halves a watcher sees in TablesRead.